After an undo or redo replaces the radio image, an open DTMF window still shows the old values. It should redraw every control from the restored image without writing anything back to it, so that undo and redo leave the image exactly as restored.

Today the DtmfPresenter constructor handles Inspect mode inline. It copies the image into a scratch RadioData, points m_data at the copy, runs Open, then points m_data back at ctx.data. That way the opening's store-backs land in the copy and the real image is untouched. In the other mode it calls Open directly, which may store values back. Nothing lets an existing presenter show a replaced image again, so after undo or redo the DTMF controls go stale.

Reloading needs the same non-mutating opening Inspect already uses: no selection stored back, no RefreshIdCodeLen, no view told. So I move that copy-then-open sequence into a private OpenOnCopy, reading m_ctx.data rather than the constructor argument. The constructor's Inspect branch calls it, and a public Reload calls it too. I am not adding a separate refresh path, because it could drift from Open's rules. I do the same for OptionsPresenter, move the constructor's filling of MessagePresenter and RadioFrePresenter into a Reload that the constructor calls, and their windows wrap Reload in BusyScope and then Sync. A test should replace the image, call Reload, and check that the controls match the new image and the image is unchanged, byte for byte.